Two headers in the same namespace each define their own `LinkOutcome` struct, with different fields and different factory names. A translation unit that includes both article and video code cannot compile. We want a single shared link outcome that article and video commands both return, so the view handles them one way.

Today the article library header declares a `LinkOutcome` with a `cancel` flag and a string `deferredNavigation`, built through `CancelAndGo`. The video catalogue header declares another `LinkOutcome` in `qen` with `allow`, a `Then` enum that includes `ShowRelated`, and a `Path` address. Including both headers breaks the one-definition rule. The video form is the richer one, so I'll move it into a common header under base and have both classes include it. I won't try to merge the two shapes, and I won't rename one of them.

That means the article side changes to fit. `CancelAndGo` becomes `CancelAndNavigate`. `AddressOf` returns a `Path` directly and no longer calls `.Bytes()`. `ShowArticlesPage` wraps its incoming string as `Path(address)`. Whatever in the view read `deferredNavigation` or `cancel` probably needs a look too. The article tests should compare against `CancelAndNavigate(Path(...))` so that equality on the Path address still holds. The site labels also move into a shared header, next to this work.